Block downloads currently depend on the main thread. Every attempt of every block starts its request there, and each block's whole byte range is held in memory until it is handed to the task to write. A busy main thread therefore stalls downloads, large files hold many blocks in memory at once, and pausing or cancelling does not stop a request already in flight. Each block should be fetched and written into the partial file at its offset entirely off the main thread. Once a block operation has been cancelled, nothing more of that block should reach the file.

Today `HVTaskDownloadBlockOperation::main` runs up to `kAttempts` attempts. On each one it posts to `kit::dispatch::main()` to call `getFileWithFileName`. Completion callbacks fill a shared `Exchange` with a `GetFileResponse` taken from the client, and the worker polls through `waitFor` until the reply arrives. The block's bytes come back in `response->data`, and a short reply is turned into a "size not match" error. The data is then reported to the task, and the task probably writes it through `onBlockDownloaded`, which calls `wirteFileToLocal`. So the main thread sits in the path of every request, each block is fully buffered, and cancelling only stops the waiting, not the request.

I want the operation to make and wait for the request on its own worker. Completion hooks should land on a serial queue of their own, never the main queue, and the bytes should go straight into the partial file at `block.offset`. To do that, `HVDownloadFileBlockInfo` needs the partial file's path, which `doRun` can fill from `stats.dst_path()`. The task also needs a report that takes only the block's index, a length and whether the write succeeded; that becomes `onBlockStored`, and `onBlockDownloaded` keeps working by delegating to it. I'll split one attempt into `fetchOnce`, which returns the reply's error and says whether a retry makes sense and whether the block was written, so that errors that cannot be retried end the loop early.

Cancellation is the delicate part. `cancel()` must end the request in flight, so the request is kept under `m_requestMutex`. A write may still be under way when cancel runs, so every write holds `m_writeLock` and `cancel()` takes it too. After cancel returns, no further bytes land in the file. The lock is held by `shared_ptr` so a late callback can still lock it safely after the operation is gone. The last block is shorter, and its geometry comes from `HVBlockGeometry::of`. Tests should pin down three things: a cancel during a download leaves no write after it returns, a short reply is still reported as an error, and no step of a block touches the main queue.